A newly created directory server synchronizer should do its first sync soon after the application's event loop starts. It should not wait a whole period, which is clamped to at least thirty seconds, and it should not do the work inside the constructor. Without this, directory users stay missing for a noticeable time after startup.

The period is clamped: periodMillis(10000) comes back as 30000. If the first run waits for the timer, a fresh DirectoryServerSynchronizer leaves users like bob and alice missing for at least that long. Running the sync inside the constructor is the obvious alternative, but I don't want that. The engine and the caller may still be setting things up, the constructor would block, and it would start a DirectoryServerSession before anyone can connect to it. So I defer the first run until control returns to the event loop, probably with a zero-delay single shot.

The deferred run must still respect the switched-off state at the moment it fires, so SwitchedOffRunsNothingAndOptionChangesRunAtOnce keeps passing. The new test checks three things. Right after construction the synchronizer has no DirectoryServerSession children. Bob appears within 10000 ms, which is well under the thirty-second period. After waitForRunsToEnd, alice exists too. Separately, I swap the LDAP test's using-namespace for explicit using declarations as a small tidy-up.